Several chart classes each carry their own copy of the same "set the field, and if it changed, notify and repaint" logic. This annotation pointer class does too. I want one shared helper used everywhere, with no change in behaviour, so that setters stay consistent and short.

This class derives from TSeriesPointer and keeps its FX, FY and FZ as ints. It declares a private store(int&, int) that assigns the value and calls Changed() only when the value differs. TSeriesPointer already has an equivalent store template, but it is private, so this subclass had to copy it. Once that base template moves to protected, the local copy is pure duplication and can go. The local declaration also hides the base name, so removing it is what lets calls here resolve to the inherited template. The setters here, which probably call store(FX, v) and the like, need no edits: T deduces to int, and the base calls the same Changed().

The same cleanup applies to TCallout's setters and to TPieOtherSlice. That class is not a TSeriesPointer, so it gets its own template that calls its changed(). I also put the includes in sorted order. A test should pin down that setting FX, FY or FZ to its current value triggers no Changed() and no repaint, while a different value triggers exactly one. The same check belongs on the callout and pie-slice setters.